Filling or numbering a large grid is very slow. The program writes cells and row headers in long loops, such as numbering and filling 32 767 rows. Each single write tells the views at once, so a view repaints, and its row header redoes its layout, tens of thousands of times in one loop. Callers need a way to make such writes without a notice each time and then tell the views once, covering everything that changed. Cell contents must still change at once, so reads in the loop see the new values. Existing callers must keep their current behaviour.

Today GridModel::setText stores the text and, if it differs, emits dataChanged for that one cell. setHeaderText likewise emits headerDataChanged for that one section. setColors and setAlignment build a Style and hand it to setStyle, which probably announces the one cell the same way. Each of these is cheap on its own. In a loop over tens of thousands of rows, though, every notice makes the view repaint and the vertical header recompute itself. The cost comes from the number of notices, not from the storage work.

I want the notices to wait while the data itself changes at once. I plan to give each setter a Notice argument that defaults to Now, so every current caller keeps its behaviour. With Held, the model records what changed instead of emitting. For cells I track a span of rows and a span of columns, which together form the bounding rectangle of changed cells. I track one span each for row headers and column headers. releaseHeldNotices then emits a single dataChanged over the rectangle and at most one headerDataChanged per orientation, and clears the spans. Held cells may carry different roles, so the release has to cover all of them; an empty role list seems right. I route setText and setStyle through one helper, cellChanged, so the hold logic lives in one place. The grid side probably calls the release when its loop ends or in its deferred sync pass, and hasHeldNotices lets it skip work when nothing is held. Which caller does this still needs a look.

I considered blocking the model's signals and then resetting or emitting layoutChanged. A reset throws away the current index and selection, and a whole-grid notice repaints far more than needed. A bounding rectangle can include untouched cells, but it is cheap to keep, and for row-by-row loops it is close to exact.

Shrinking the grid is the tricky case. setRows can remove rows whose notices are still held, and releasing them later would name indexes that no longer exist. After endRemoveRows I clamp the row spans to the new count. If no held rows survive, I clear the column span too, so the rectangle stays consistent. Growing needs nothing. Writes that change nothing already return early, so they hold nothing.

A test should pin down several things. Held writes emit no signals, yet text() returns the new values at once. A release emits exactly one dataChanged whose corners bound every held cell, and one headerDataChanged per orientation that had changes. Afterwards hasHeldNotices is false. Shrinking the rows before a release either limits the announced range or drops it entirely. Calls without the argument still emit immediately.